For kind 0 (plain copy) transitions between 32-bit pictures without a colour key, small pieces are copied by hand instead of going through the blit. The golden tests only check that the alpha kind's frames equal their recorded pieces redrawn with the alpha blits. Nothing shows that the hand copy cuts pieces the same way the blit does. This matters most when the source and the target each have a clip rectangle that is narrower than the whole picture. We want a test that proves every piece-only mode's copy frames, under both clip rectangles, match their pieces drawn again with the ordinary blits.

In the test fixture, `Replayed` takes a mode and always runs the transition as kind 1. While the frame draws, a `RecordingSink` captures the pieces. The replay then redraws each piece with `AlphaBlit` or `StretchAlphaBlit`, so only the alpha path is compared piece by piece. On the production side, `CopyPiece` sends pieces whose area is at most `kInlinePieceArea` to `InlineCopy` when `inlineCopy` is set. `InlineCopy` does its own clipping, first to the source's clip rectangle and then to the destination's. It now reads the pixels, pitches and both clip rectangles from `TransitionFrame` fields taken when the frame opens, instead of asking the surfaces on every piece. The `touched` rectangle also uses `toClip` when `inlineCopy` is on. A mistake in any of these clipping steps would quietly change frames that no current test compares against the blit.

The fixture's own pattern suggests writing a separate kind-0 replay helper. I'd rather give `Replayed` a `kind` parameter that defaults to 1, so existing callers keep their meaning. For kind 0, the helper redraws with `Blit` for whole pieces, `StretchBlit` for stretched ones, and `Blit` with the piece's source rectangle for the rest. That makes the real blit the reference against which `InlineCopy` is judged. The kind is also passed through to the transition call, which was fixed at 1 until now.

The new test sets a source clip of {9, 5, 131, 101} and a target clip of {31, 22, 170, 119}. These are offset and narrower than the pictures, so pieces get cut on both sides, and the cut from the source clip shifts where the piece lands. The test loops over every mode that `DrawsOnlyPieces` and asserts `Frames(mode, 0)` equals `Replayed(mode, 0)`. It covers the narrow per-pixel loop and the `CopyRows32Mmx` path alike, as long as the modes produce pieces of both widths. Pieces that the source clip empties entirely must come out unchanged too.